On Windows, `--undo` stops with "Cannot open … for writing" when a file from the last run has since been deleted. Undo should skip such a file and handle it at its turn instead. A file that vask itself created should also be recognised as that same file when undo later looks at it, so taking it back works.

The undo pre-check decides whether a failed open is only a missing file by comparing `target.reason` with the text "No such file or directory". The Windows failure text probably never matches that, so a deleted file stops the whole undo. I want a plain `missing` flag on the edit target instead of text matching. In `openForEditing`, when the `OPEN_EXISTING` open fails, I set it from the stored failure code: true for `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. The caller can then skip a file that is missing, or any outcome other than `Failed`, and stop on everything else. The state folder gets the same kind of flag, so a folder that was never made means "no record" rather than an error.

The created-file branch builds the identity inline from the volume serial and the file index. Later checks go through `identityOf(file, information)`. If the two differ, a file vask created looks foreign at undo. I'll call `identityOf` there too. Tests should pin down two things on Windows: undo carries on past an edited file that was deleted, and undo takes back a file vask created.